The shipment window calls the tracking-template, freight-cell, web-address and GBK text helpers by bare name. That only works while those helpers live in the same namespace as the UI code. We are moving this widget-free logic into its own core layer so it can be tested and reused without any windows. The shipment window must keep building and behave exactly as before once the helpers live there. That covers filling and rebuilding addresses, copy text, freight display, opening only web addresses, and the storage-length checks.

Today `ShipmentWindow` uses a set of pure helpers without qualification. `reset` uses `freightCell`, `open` uses `isWebAddress`, and `copySelected` uses `shipmentCopyText`. `modifySelected` uses `freightFromCell` and `rebuildTemplate`, while `pickCarrier` and `numberChanged` use `placeholder` and `fillTemplate`. `checkValues` writes `text::isGbkRepresentable` and `text::gbkLength`. The `text::` prefix resolves relative to the enclosing namespace, so it also assumes the text helpers sit alongside the UI code. None of these functions touch widgets. They are string logic that happens to be called from a window.

That logic now belongs to a core layer, with shipping helpers under `core::shipping` and text helpers under `core::text`. Once it moves, the bare names stop resolving and this file no longer compiles. The fix is mechanical: every call site names the helper through its new namespace. I also need to check that the includes point at the headers where the helpers now live, because that part of the file probably needs the same attention.

I could add using-declarations or a using-directive at the top of the file and leave the call sites untouched. That would be a smaller edit, but it hides which layer a call crosses into. A directive for both `core::shipping` and `core::text` also risks ambiguity if the UI side has similarly named things. The neighbouring code already qualifies fully. `CarrierEditWindow` writes `core::shipping::splitTemplate`, `core::shipping::joinTemplate` and `core::text::gbkLength`, and `OrderFormWindow` and `ProductLookup` name `core::orders` and `core::products` explicitly. Matching that keeps the codebase consistent. A namespace alias would be shorter but would be the only one of its kind. I'll take the longer lines and rewrap where a ternary overflows, as in `copySelected`.

`core::` written inside the project namespace probably resolves to the project's own core namespace. I should confirm there is no other reachable `core` that could capture the lookup first. Calls that are not being moved, such as `ui::readOnlyItem`, `context_.sysutil().openWebsite` and the prompts, stay exactly as they are. The logic around each call stays the same too:
- `open` still passes `address.trimmed()` to `openWebsite` only when `isWebAddress` accepts the address.
- `pickCarrier` fills the template only when it contains the placeholder and the number box is non-empty, and otherwise copies the template as is.
- `numberChanged` refills only when the placeholder is present.
- `checkValues` still uses GBK length when a field's limit is above 255 and character count otherwise, and it still rejects text that GBK cannot represent.

Beyond this file, every other caller of these helpers needs the same treatment, and the carrier edit, order form and product lookup code is being updated alongside. Any tests that exercised the helpers under their old namespace need to refer to the new one. I should also grep for leftover unqualified uses, since a stray using-declaration elsewhere could keep one compiling by accident.

Because nothing should change in behaviour, tests should pin down behaviour rather than structure:
- Picking a carrier whose template holds the placeholder, with a number typed, yields the filled address.
- Editing the number refills the address.
- Modifying a row restores the freight text from its cell and rebuilds a single template.
- Copying with the carrier included produces the combined text.
- Non-web addresses are not opened.
- The length check accepts a field at exactly its limit, rejects one past it, and measures in GBK bytes only for the over-255 limits.